The catalogue of named damages for the sales data set has no case where an index's keys stand out of order while every key still points to its own record. The index walk now checks key order across each whole node it reads, not just along the path of a search, so a damage is needed that exercises this for CUSTI. Swapping the CUSTI key of the first pick ticket's customer with its neighbour should make the dump report error 1010 for the figures that look up customers. No other figure should change.

The helpers in this file already damage indexes in specific ways: re-rooting, pointing an inner entry at a bad child, or setting a record pointer by key ordinal. None of them reorders keys. Overwriting a key's bytes would not do the job, because a changed key can stop a customer from being found, or send a look-up to the wrong record, and then other errors or other moved figures would hide the order check. Swapping two whole entries, key and pointer together, puts two keys out of order while each one still names its own record. That should leave the key-order check as the only thing that fires.

I'll add a helper that takes the index name and its whole key. It walks the leaves using the entry size, the key length and the leaf counts, and finds the entry whose key bytes match. That entry is swapped with the one after it. If the next entry is the last leaf's end marker, or the match is the last entry of its leaf, it is swapped with the one before it instead. A leaf holding a single key has nothing to swap within it, so that case throws, and so does a key the index does not hold. The swap copies the lower entry out first so the replace does not overwrite it.

The damage itself reads the account of the first pick ticket's head, which is INVOL record 3. The account is a 3-byte field at offset 3. I build CUSTI's 4-byte key from it and swap that entry. The dump test should pin down the exact text: error 1010, "the keys go back in key order at node 1, entry 8". It should also pin down that this shows in figures 2 and 3, probably because the tiny set has a single CUSTI leaf that every customer look-up reads, Shop's included.